In installer mode, the program that gets started is only checked for being the same file this run wrote. Another process could rewrite its contents in place between our write handle closing and the hold beginning. The run should start the program only when the held file still holds exactly the bytes written.

Today HoldProgramFile closes the written handle, reopens the path for reading with only read sharing, and compares file identity before and after. It returns 1 or 0. Identity alone cannot catch an in-place rewrite. The close and the reopen cannot overlap, so in that window another writer can change the content without changing the file's identity. To compare content, the caller needs the held handle itself. So I am changing the declaration to return the held FileHandle, positioned at its start, or FILE_ERROR. The caller reads through it but never closes it, because ReleaseProgramFile still owns it.

The caller digests the bytes as they are written. It then reads the held file back and releases the hold unless the read ends cleanly and the digests match. Reopening by path in the caller would open a new race, which is why the held handle has to be returned. The Windows and host implementations both move to the new return type. The host now reopens the file so its check can run, and returns FILE_ERROR when writes are discarded. Tests should pin down four outcomes: a file changed in place is not started, a file that cannot be opened is not started, an unchanged file is started, and a failed read is treated as a mismatch.